Cancelling the model loader should also stop the file it is reading right now, not only keep it from starting new ones. A stalled read currently holds up the cancel. Separately, a line another thread logs while a per-thread capture starts or ends can skip the installed sink and land on the console.

Right now `Cancel` only keeps new files from starting. A worker in the middle of a slow or stalled read, such as a pipe that stops sending, keeps waiting, probably until the read's own timeout. I want each worker to hold a `ScopedReadCancel` tied to `cancelled_` around `Prepare_Model_File`. Then a cancel, or the loader's destructor, ends the read, and that file comes back rejected with "reading cancelled" in its error. Models prepared before the cancel are still handed over. The comment on `Cancel` needs to say all this.

`ScopedLineCapture` is declared here, but its implementation swaps the global sink in two steps. It takes the old sink out with `Set_Log_Sink({})` and then installs a wrapper. A line from another thread that falls between the two steps goes to the default console. The loader constructor also starts a capture, so it has the same race. Rather than tighten the swap, I'll move the capture into the log itself. `Log_Line` will check a thread-local pointer before taking the sink lock, so nothing is installed or swapped, and captures still nest. The declaration then belongs in the log header and leaves this one. Tests should pin down two things. A hooked sink that logs from another thread on copy must still receive both lines. A FIFO that stalls partway must come back cancelled with the exact error text.